The read-object ordering test only builds objects where about two thirds of the member names are distinct. Nothing covers objects where a few names repeat many times, small or very large. Name sorting and duplicate dropping on read should be checked there too, keeping the later value.

Today the test loops over counts 2, 3, 24, 25, 26 and 300 and derives the number of distinct names as max(1, count * 2 / 3). That ties the share of duplicates to the size, so every case has mostly unique names. The name sort has work that only shows up under heavy repetition: long runs of equal names or equal prefixes, which may take a different path than short ones. It must keep the last of each run, and it has to stay stable so the later read wins. I want to exercise that for a small object and for a very large one.

I'll pair each count with an explicit distinct count. The existing pairs stay exactly what the formula gave: 2/1, 3/2, 24/16, 25/16, 26/17 and 300/200. Then I'll add 300 names over 3 distinct ones and 40000 names over 5. The rest of the loop keeps seeding from count and comparing against a std::map where later values overwrite earlier ones. That map pins down both the key order and which duplicate survives.